Saved outlines report the wrong /Count values. A parent's count covers only the items directly below it, so readers are told to show fewer entries than an open branch really shows once deeper open levels are involved. Closed items carry a negative count that also ignores what their open children would reveal. Merging outlines from another document also reopens every copied item, losing the source's closed state. Counts should match what a PDF reader actually displays, and merged items should keep their open or closed state, so bookmarks look as their author left them.

Today BuildOutlineLevel writes each item's children through a recursive call that hands back childFirst, childLast and childCount. When children exist, the item's dictionary gets /First, /Last and /Count, with /Count set to childCount, negated when item.Closed. The Count the caller passes in grows only by the items written at that level. Because nothing below a level ever feeds into the level above, an open item's count is just the number of its own written children. That is the source of the error. The PDF meaning of /Count for an open item is every descendant the reader shows: the children, plus whatever open children show in turn. For a closed item it is the negative of what opening it would show.

The fix that fits the existing recursion is small. childCount is already what the child level accumulated, so once the child level adds its own open descendants, an item's /Count comes out right at every depth. So after writing /Count, when the item is not closed, I add childCount to the Count being built for the current level. A closed item still contributes only itself to its parent, but its own negative count now includes its open children's descendants. In my test tree, B is closed and B0 is open, so B should get -2. A separate pass that counts visible descendants would also work, but it would walk the tree twice and could disagree with which items were really written. Accumulating during the write keeps dropped items out of the count for free. The header comment on BuildOutlineItem needs rewording so that Count is described as the items a reader sees, not the items written.

Edge cases: when an item ends up with no written children, childFirst is nil, no /First, /Last or /Count is written, and nothing extra is added. Items dropped because their page is not written, together with their children, never touch any count. A closed item with an open child must still report that child's descendants in its own negative value. The root's total should count open branches fully and closed ones as a single entry each.

The merge side is a separate loss of state. CopyOutline builds each copy with make_unique, marks it used and sets its Document, Pages and Parent, but never copies Closed, so every copy starts open. The new counts make that matter more, since an open copy now also adds the descendants it shows to its parent's count. Copying source->Closed onto the copy fixes it.

Tests: in MergeOutlines, the copied C should now be closed while D, the next item after it, stays open, and the comment there should describe copies keeping their state. In ItemsWhosePageIsNotWrittenGoWithTheirChildren each kept item is open with one child, so the top count becomes twice the number kept, while each item's own /Count stays 1.

A new test should pin down a mixed tree: A open holding A0 open (A00, A01) and A1 closed (three children), then B closed holding B0 open with B00. Expected: root 6, A 4, A0 2, A1 -3, B -2, B0 1. That covers nesting depth, a closed item inside an open one, and an open item inside a closed one.